A batch command currently processes the chosen files one at a time in the workbench's own store. While it runs, the window shows no progress, and the user cannot stop it short of killing the program. Large selections therefore take far longer than they need to on a multi-core machine. The batch should be able to work on several files at once. The user should see how far it has got and be able to cancel. Outputs, their numbering, and the state the workbench is left in must match a one-file-at-a-time run, so nothing downstream changes.

Today runBatch walks files in order. Each file is loaded into store_. For an Otsu batch it goes through convertStoreToWeightedGray and the histogram and threshold helpers that act on the member store. The output is written, and batchWrote is told. Everything is tied to store_, so the loop cannot run two files at once. The host also has no hook between "started" and the individual writes that would let it draw progress, and nothing is ever checked that could interrupt the loop.

I will give runBatch a `jobs` count and an optional `const std::atomic<bool>*` cancel flag. Both get defaults, so existing callers keep the serial behaviour. Each processing thread gets a lane with a store of its own. Because of that, per-file work cannot go through helpers bound to store_. convertStoreToWeightedGray goes away, and a static thresholdOf(const HistogramHeights&) lets a lane compute its threshold from its own histogram. A lane also records what its last read file left behind: heights, histMax, threshold, and for a visible thinning batch the picture as read. That way the workbench can be left as the serial run would leave it, keyed on the highest file index actually read.

Ordering is the delicate part. batchWrote must still come in file order, so writes that finish early are held back until the earlier files report. I'm adding batchProgress(done, total, current) for the progress dialog. A mutex guards the counters, the outcomes and every host call, so host calls are serialised even though they come from worker threads. On a write failure or a cancel, no new file starts, started ones finish, and the first error by file index is rethrown. A cancel that leaves files unstarted sets a new `canceled` flag in BatchReport, and batchCanceledMessage gives the count of outputs written. The closing window uses the same cancel flag, so it never leaves an output half written.

Tests should pin several things. With jobs at 1, a save error still ends after the failing file. With several jobs, a save error reports the failing output by name, the cursor is restored, the menus are re-enabled, and outputs for files before the failure exist with the right contents. Output numbering must still follow the selection when a file is unreadable. Cancelling must report what was written.